When a batch of pictures is cut with several workers in parallel, each worker decodes its region without regard to the others. With large images and many threads, memory use can grow without limit. All pictures being worked on at once should share one fixed memory limit, whatever the worker count.

Right now bildSchneiden works out the needed region with benoetigterBereich. When umfang is Dekodierung::nurBenoetigt and the region is valid, it passes the region to bereichLaden. Otherwise it calls bildLaden. Nothing coordinates memory across calls, so stapelSchneiden, which runs these calls on a QThreadPool sized by stapelArbeiter(), holds as many decoded regions at once as there are threads. I don't want to cap the thread count instead, because that throttles small images too. Instead, the batch owns one Speicherbudget sized from SpeichergrenzeMB. Each worker gets a pointer to it, and bildSchneiden hands that pointer on to bereichLaden.

The parameter is a pointer so that other callers of bildSchneiden can probably pass null and keep their current behaviour. I still need to check every call site, and I need bereichLaden to accept a null budget. The full-load path through bildLaden takes no budget, so memory there stays unaccounted. The budget must outlive the pool, and the lambda captures it by reference. A test should run a batch under a tight limit and check that results match an unlimited run. It should also check that a single region larger than the whole budget still finishes rather than blocking forever. I still need to look at how bereichLaden handles that case.